The View menu in the main window is empty today, so the user has no way to change how overlays are drawn on the video. They want choices in the View menu for the overlay display options. Whatever the user picks should apply to the live overlay and should also match what gets saved when a frame is captured.

Right now CreateViewMenu only creates an empty "&View" menu. RefreshOverlay builds an OverlayScene from trackStore and videoRect alone, and the capture path does the same. OverlayOptions already exists as a field on OverlayFrame. But nothing in the window lets the user set options, and nothing passes any into the scene. So the scene presumably falls back to default options every time. I plan to keep the chosen options in state_.overlayOptions. That way the live redraw and CaptureFrame read the same value, and a snapshot can't disagree with what's on screen.

To fill the menu I'll hand AddOverlayChoices two lambdas: one reads the current options, the other applies a new choice through ChooseOverlayOptions(state_, *this, options). Building QActions inline in MainWindow would also work. Using lambdas keeps the menu code testable without the window, and it keeps the apply step, which probably stores the options and refreshes the overlay, in one place in the viewer layer. The getter has to be read when the menu is used, not when it is built, so the check marks stay in sync with the state. RefreshOverlay still returns early when there is no overlay, so a choice made before a video opens should just be stored. Tests should cover that the options reach the OverlayScene, both when redrawing and when capturing, and that picking a choice updates the state.